Today the serial port object can only open a local device path, such as a USB adapter or a pseudo-terminal. Units that sit behind a serial device server on the network cannot be reached, so the tools, kvbackup among them, are of no use for them. The port should accept a server address as its device name, both the telnet port-control form and the raw-bytes form. It should then behave as it does on a tty, with the connection dropping treated as the device hanging up. Callers should be able to tell that a port is networked and see what was learnt about the connection, even after Close.

At present CreateDevice resolves the expanded name through VaResolveDevice and opens the result as a file with open(), O_NONBLOCK and O_NOCTTY. It then takes an flock and the exclusive tty ioctl on it. Close and the failure path in Open undo those with flock(LOCK_UN) and TIOCNXCL before close(). ApplyLineSettings pushes termios settings with termio::ApplyLine and sets DTR/RTS with termio::SetModemLines. Flush uses tcflush, and PutBytes and the writer thread write with write(). None of this can reach a unit behind a serial device server, because the device is a network connection, not a file.

I want the port to keep one descriptor and keep the same threads, so reads, polling and FIONREAD stay as they are. So when the resolved path is a network address (IsVaNetAddress), CreateDevice hands off to a new CreateNetDevice. That function parses the address, connects a TVaNetLink, and stores the port-side descriptor from TakePortFd into impl_->fd. The alternative would be branching on the device type in every read path. A link that owns the protocol, rfc2217 negotiation or raw tcp, and gives the port an ordinary stream descriptor keeps most of this file untouched. A host that is not found maps to ENOENT with the not-found message, like a missing device path. Other failures use the status error or EIO through RaiseCantOpen, and a bad address gives EINVAL. openError and the stored netStatus are reset at the start of every CreateDevice, so a stale status does not outlive the next Open.

With a network link, the tty-only calls must be skipped. Close and Open's catch path call a new ReleaseNet instead of flock/TIOCNXCL. ReleaseNet stops the link, keeps its final Status in netStatus, and drops the link, all under netLock. NetStatus and IsNetwork read through that same lock, because a caller on another thread may ask while the port closes. In ApplyLineSettings I compute dtr/rts before branching, check data bits (5–8) and speed (greater than 0) myself, and pass everything to SetLine. Flush drains the local end by reading until nothing is left, and the link purges the server side.

Writes to a socket whose peer has gone raise SIGPIPE, so PutBytes uses send with MSG_NOSIGNAL when net is set. The writer thread gets an isSocket flag in its state to do the same. On a reset connection a read yields ECONNRESET, and GetBytes should treat that like EIO and leave the report to the event thread. InputCount currently returns 0 once deviceLost is set. For a link, data the server sent before going away still sits in the socket, so I only short-circuit when there is no link. The writer thread's lost-line report should use deviceLost.exchange(true) so the loss is not reported twice if the event thread also sees it.

Outside this file, the link's own thread probably needs to count toward the running-thread total used for shutdown. So ThreadStarted and ThreadEnded move into detail, and the header declares the new members. Impl gains net, netStatus and netLock. kvbackup's usage text should mention the address forms.

Tests should pin down several things. Opening a bad address gives EINVAL, and an unknown host gives ENOENT. Line settings out of range raise before reaching the link. A write after the server drops does not kill the process. Input the server sent just before dropping is still readable. The connection loss raises one EV_ERR with CE_IOE. NetStatus stays available after Close and is cleared on the next Open.